The "snap" case of the test that checks window choices reach disk while the editor is open flips the button by reading the button's own toggle state. If the button and the synth disagree at setup, the test checks the wrong thing. It should flip relative to the synth's real snap value.

In the "snap" row of ChoicesMadeInTheWindowReachTheDiskWhileItIsOpen, the action inverts snapButton's toggle state and then calls editor->buttonClicked on it. The expected value, though, comes from processor->getSynth().getSnap(): "0" if snap is on, "1" if off. So the test assumes the button already mirrors the synth. If the editor hasn't synced the button yet, or an earlier row left it out of step, the action writes the same value the synth already has. The expectation then predicts a flip that never happens, and the row fails or passes for the wrong reason.

I'll base the new toggle state on the synth's getSnap(), so the action and the expected string share one source of truth. It still uses dontSendNotification and then calls buttonClicked itself, like a real click: the toggle changes first, then the editor is told. A short comment will say that. Nothing outside this test should need to change. The row should still check that the snap key on disk ends up as the opposite of the synth's starting value.